First-time help in the preferences window is marked as shown in the prefs before anything is displayed. A topic can therefore be recorded as seen without ever appearing. Only the help window knows whether a topic really came up, so it should decide which topics were shown, and record a topic only once it has shown it.

Today PrefsWindow::doFirstHelp reads a "FirstHelp" section from the prefs. It returns if the topic key is already there. Otherwise it sets the key and then calls showHelp if that service exists. The key is written before anything is shown, and it is written even when showHelp is null. A topic can be marked seen that never appeared. I want the help window to own this decision. So AppWindows gets a firstHelp entry, the AppProxy gets a DoFirstHelp that forwards to it, and the prefs window's services get a firstHelp callback. doFirstHelp then just passes the topic through.

In main I install the help windows next to the prefs opener, with HelpWindowsInstaller::Install(services.windows). I also hand WindowHelp its first-help and show-at-front entry points from HelpWindow. I still need to check that the installer fills firstHelp and that the help window records a topic only after showing it. If no help window is installed, nothing should be shown or recorded. The prefs window test should check that each tab choice forwards to firstHelp, repeats included. It should also check that showHelp stays untouched and that the prefs never get a FirstHelp section.